The `info` command in the admin shell only prints a human-readable view. It writes aligned text straight to stdout, with sizes rendered as "1.2 MB", counts glued together as "12 (3 dynamic, 1 temporary)", and uptime spelled out in days and minutes. Scripts that want to watch a server have to scrape that text. When the user picks `format json`, `info` should print one JSON object keyed by its labels. That object should hold raw numbers, byte counts, booleans and nulls, with nested objects for composite lines. The text output should look exactly as it does now.

Today `admin_print_info` builds each line with `std::printf` and a fixed label prefix such as " Sessions:                 ". Values are formatted on the spot. Sizes go through `admin_size_text`, limits through `printLimit`, which takes an already formatted `used` string, and uptime through `printUptime`, which writes pieces with `fputs`/`printf`. The two rate pairs pad their columns with `%-*s`, and the disk rates do the same. Nothing keeps the raw numbers once they are turned into text, so a second output form has nowhere to come from.

The new format mode needs every field to carry two faces: the text that is printed today and a JSON value. I route each line through `admin_out_field(label, Shown)` from the shared output module. It probably prints the text in text mode and collects the JSON field in json mode, keyed by the trimmed label. Simple counts become `admin_shown_number`, and sizes become `admin_shown_number(bytes, admin_size_text(bytes))`. Composite lines build objects with `admin_json_object`. Topics and Queues get {Count, Dynamic, Temporary}. Connections gets {Count, Maximum}, with Maximum null unless the limit is at least 1. The message rates get {Msgs, Bytes}, and Client Trace gets {Target, Filter}, with Filter null when it is empty. `printLimit` changes to take the raw `used` count, so it can emit {Used, Limit} with Limit null when it is 0. Uptime stays text in the view, but its JSON value is `d`, the raw milliseconds. A separate seconds or minutes field would go against the help text's rule that times are in milliseconds.

The Server line is the awkward one. Today it packs name, version, 64-bit and build into one string. In JSON "Server" should be just the name, so the view keeps the composed string and I add "Version", "64-bit" and "Build" with `admin_out_json_field`, which adds a field only to the JSON. Build is null when it is 0. I pass "" as the text for the bool and null variants, on the assumption that JSON-only fields never print.

I drop the `%-*s` padding because the text is now built as a string before it reaches the output layer. A small `padded` lambda reproduces left-justified padding to `countWidth`, `sizeWidth` and `diskWidth`, clamping at zero. The widths are still computed from both the inbound and outbound strings, so the columns line up as before. I also considered giving the output module a printf-style field call. That would leave the JSON value detached from the text, so I did not.

Edge cases: an absent "pid" or "connnum" must still skip the field entirely, as it does now. "Backup Server" stays gated on state 4. Fsync becomes a real boolean with "enabled"/"disabled" as its text. Everything here leans on the new "text/output.h" header, and the help topics for `format` and `json` have to list exactly these field names. The destination printers and the ACL printer get the same treatment elsewhere.

Tests should pin down that text mode produces byte-identical output for several replies. Those should cover days, hours, minutes and seconds uptime, limited and unlimited connections and memory, and client trace on and off. In json mode the tests should check that `info` emits a single object whose keys and types match the `help json` listing. That means null Build, Limit and Maximum when absent, and raw millisecond uptime.